In the rs232line tool, `encode` with `--seed` but no `--noise` is refused, and the one-line error still reads "--noise-width and --seed go with --noise". A seed fixes the randomness of any random impairment, so it should also be allowed with `--jitter`, and the error should say so. The message should read "--seed goes with --noise or --jitter". The line-tool tests need to follow the new wording, and they should keep pinning the exit code at 2. The test file should also follow the project's narrower line width and sorted includes.

The table test that lists bad arguments in the line tool's suite checks three things: each case gives exactly one line of error, that line has a set text, and the case exits with a set code. The case "seed without noise" runs `encode` with `--rate 9600 --format 8N1 --text a --seed 3 -o out` and expects exit code 2 with "--noise-width and --seed go with --noise". That message assumes noise is the only randomness a seed could steer. Jitter also draws random numbers, so a seed that is refused unless `--noise` is present is too strict. It also reads oddly, since the user typed only `--seed`.

I want the argument check in the encoder to accept `--seed` when either `--noise` or `--jitter` is present, and to say exactly that: "--seed goes with --noise or --jitter". The case itself stays as it is, with no noise and no jitter, so it still fails, still with code 2. Only the expected text changes. The old message also covered `--noise-width`. That flag probably now gets its own check, or a different rule, in the argument parser. That needs a look, because I should not leave it unchecked by accident. If it has its own message, it would be worth its own row in this table, though I am not adding one here.

I could keep one combined message for both flags. I would rather not: a message that names a flag the user did not type sends them looking in the wrong place. A message per flag fits the table's "one line, one reason" shape better. The edge cases are these: a seed with jitter only should encode successfully, and a seed with both noise and jitter should too. Both are worth covering in the encoder's own tests wherever those live.

Other work in the same area changes what `info` prints. It adds a frames line that reports what decode reads, plus distortion and samples-per-bit lines, and framing detection now handles frames in error differently. `ReadsTheTransmitPagesRunExport` checks that an unnamed `decode` picks channel 1's TxD and matches the named run. If that comparison fails, the bare mismatch says little. I will stream the output of `run({"info", file})` into the failure message, so a regression shows which wire was chosen and how it was read. This costs an extra run only when the expectation fails.

The rest is mechanical. The project's formatter now wraps at a narrower column, so long calls need rewrapping. That covers the `tolerance` expectation, the `sigrokFrames` signature and its body, `totalsLine`'s snprintf, the merge condition in `receptionRows`, the decode invocation and its totals check in the tie test, and the `rounded` run. The includes get sorted too, with `core/link.h` and `core/vcd.h` ahead of the `stream/` headers. None of this changes behaviour. I will keep the reformatting consistent with the other test files being rewrapped the same way, so the suite reads uniformly.

What the tests should pin down: the exact new error text, with exit code 2, for a seed given without noise or jitter. The unnamed decode must still equal the named one, now with useful diagnostics on failure. The tolerance figures stay unchanged, "slow 94.74 fast 103.90" and the noise-free line, because rewrapping must not alter any expected string. I will compare the rewrapped literals carefully against the old ones.